In the salary data grid, typing a value the sheet cannot store, such as letters in a numeric column, and then leaving the row has no defined behaviour. Wanted: a quiet beep with no dialog. The whole row's typing is discarded, nothing is recalculated, and the cursor still moves on.

The test types "3" into B02 of row "002", tabs across, types "abc" into B01 and presses Down. At that point the row is posted. The earlier tests in this file already pin down how a good row is stored. What nobody has decided is what happens when one cell in the row cannot be converted. The post might raise an error dialog, store part of the row, or leave the dataset stuck in edit state. Each of those would interrupt someone who is keying in a sheet fast.

I want a bad row to be dropped as a whole, not cell by cell. B02's "3" should be lost together with the bad B01. The sheet rows should be identical to before, so nothing is recalculated. B01 should show 26.0 again and B02 0.0. There should be exactly one beep and no dialog in f->dialogs.shown. The dataset should return to Browse, with recNo on row "003" because the Down key is still honoured. Probably the post path needs to catch the conversion failure, cancel the edit, beep and then move on.